In find-it puzzles (DropOnClick), every loose picture gets a resting drop shadow when the screen is built. That shadow gives away the very picture the player is meant to spot. Pictures that are found by clicking should look like the rest of the scene, with no shadow. Pieces the player actually drags should keep their resting and lifted shadows.

Right now `PuzzleScreen::Build` gives `kRestingShadow` to every piece in `loose_`, whatever kind of puzzle it is. After that, `StartDrag` always calls `Lift(dragged_, kLiftedShadow)`, and `DropPiece` sets a loose piece back to `kRestingShadow`. So in a find-it scene the coin has a shadow from the start, and a click would bring it back even if Build skipped it. My plan is to set the resting shadow only when pieces can really be lifted, meaning `moving_` or `file_.rotateOnDrag`, and never when `file_.dropOnClick` is set.

I could test `dropOnClick` again in `StartDrag` and in `DropPiece`. Instead I'll let a non-zero shadow mean "this piece casts shadows", so both places just check `GetShadow() > 0`. That keeps the rule in Build alone. A shadowless piece then stays shadowless through the grab and the drop that a click sets off.

In the test, I'll assert that the find-it coin's shadow is 0 next to the existing white-colour check, before any click. While I'm in the file-button test, I'll also assert that the later control is hidden after the solve-later press. The code that hides it still needs a look.